Today the last playlist is probably only saved when the program exits. A crash or kill loses every change made since it started. The list should be saved soon after each change. The disk work must stay off the UI thread so the player does not stall, and the exit save must still be the last thing written.

Platform gathers the services that need the desktop: message boxes, the cd1 file dialog, the folder picker, the busy pointer, program starting and the event loop. None of them can write a file away from the UI thread. I want the core to hand over a path and bytes, so I am adding an abstract writer to that header and a writer pointer to Platform that defaults to null. Tests can then plug in a writer that only records what it is given. Write should drop a queued write to the same file that has not begun yet, because only the latest bytes matter. WaitIdle lets the exit save wait for every queued write to end.

The Qt side needs a threaded implementation that replaces each file atomically and reports failures on standard error. Forms owns it and must outlive the core, and a 2 s timer in Forms triggers the save. Tests should pin down three things: after many rapid writes to the same file it holds the last bytes, the exit save lands after all background saves, and nothing is written when this run does not write the last playlist.